The instalment grid in the contract register colours rows by status (paid, forecast, overdue) with its own inline rule. Other contract registers, such as the rental one, need the same colours. The rule should live in one place, be testable without a window, and behave the same everywhere.

Right now dbgdContRecAbertoDrawColumnCell trims SITUACAO_DOCUMENTO. It paints "*" light blue and "V" light yellow. Otherwise it paints a row light red when DATA_VENCIMENTO's date is before QDate::currentDate(). The rule is tied to the dataset and the clock, so a test can't reach it, and a second register would copy it. I'll move it into the shared helper namespace as CorParcela. It takes the status, the due date and "today" as arguments. It returns an invalid QColor when the row keeps its default colour, and the grid only sets the background when the colour is valid. The foreground stays black.

In the shared version the status is also upper-cased, so a lowercase "v" counts as a forecast. An invalid due date is guarded. Before, an empty date probably came out as "overdue"; now it doesn't. The comparison stays strict: a row due today is not red. The signature also takes a selected flag and a highlight colour for other grids, and both default to off here. Tests should cover "*", " v ", due yesterday, due today, an invalid date, and the selected flag overriding everything.